Several sources, including the class-report code, do not match the project's clang-format style. Some lines run past the column limit, table-like initialisers are aligned by hand, and includes are out of order. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real edit, and reviews become noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No behaviour, output text or CSV content may change.

In the report code, some lines exceed the configured limit. These are the `count_if` calls in `ClassReport::solvedBy` and `triedBy`, the header rows built in `summaryRows` and `csv`, the opening lines of `textSummary`, and the nested conditional that builds each field mark. Other spots are laid out by hand in a way the formatter would redo: the padding inside the first row of `kNames`, and the line break in the return expression of `savedAnswerNumber`. None of these spots is wrong. They simply disagree with the tool, so the next person to format the file inherits a pile of whitespace churn.

The cause is that these sources were written or edited without the formatter being applied. I want to fix that in one purely mechanical step, rather than let it leak into later functional changes. The neighbouring test sources show the same drift. There, include blocks are unsorted (for example `platform/textfile.h`, `tests/fakes.h` and the `explain/ui` headers sit out of order) and long lines need wrapping. It makes sense to bring them all in line together.

I run the formatter and take its output as it stands, rather than hand-tuning. Hand-tuned layout would just be undone on the next run, which defeats the purpose. One result looks odd. In `savedAnswerNumber`, the formatter treats `*field < kFields && *number > 0` as if the comparison signs were template brackets, giving `*field<kFields&& * number> 0`. Only whitespace moves, so the token sequence and the meaning are identical, and the compiler parses it as before. I accept it to keep this step strictly mechanical. If it bothers readers later, extra parentheses in a separate edit would steer the formatter away from that reading.

I still need to check that nothing semantic slips in. String literals must be untouched. The CSV header texts, the summary heading, the `"生徒番号\t正解…"` line and the `○`/`－` marks should only move between lines, never be split inside a literal. The `arg` chains in `textSummary` must keep their order, because `%1`…`%5` substitution depends on it. The `kNames` entries must keep their order, since the field index maps onto them. In the test file, the rewrapped if/else chain in the fixture's counter writer must keep the same branches. The `right[8]` array must keep its eight values in order, and the trailing comments must stay on the same statements.

Reordering includes is the one formatting step that could in principle change meaning, if a header silently relied on another being included first. I should build everything to confirm that no header depends on include order. If one does, the right fix is to make that header include what it needs, not to pin the order.

For verification, the existing tests are the guard, and they should pass without any edits beyond formatting. The report tests cover the per-student CSV lines, the summaries and the text output, so any accidental change to a literal or an argument order would show up there. The explain tests cover the index parsing whose literal block was rewrapped. Beyond that, the useful check is idempotence: running the formatter over these files again should produce no changes. It is probably worth adding that as a check in the build or CI so that the drift does not return.